Each deliverable's language and build form are kept as enums, and they have to be turned into the strings that the describe output prints. So there are two enums and two conversion switches that exist only to produce "c", "cpp", "python", "shared_library" and the like. The catalogue should hold those strings directly, so that each entry reads the way it is printed and there is less to keep in step.

Today DeliverableInfo carries a Language and a Form enum. The only use I know of is describe, which calls naming::language and naming::form, two switches that return fixed strings, and prints the results between pipes. Every new form means touching the enum, the switch and the table. The enums model no behaviour, so I'll make both fields const char* holding the printed words. I'll put the allowed values in the comment on each field, and carry over the old Form comments there too.

I'm keeping the field names language and form, so describe only drops its conversion calls and streams the fields directly. The printed output should be byte-for-byte the same. Any other callers of the removed functions or enum values would break at compile time, so the build itself will find them. I'll grep for Language:: and Form:: to be sure. A describe test that checks each line's second and third columns, such as "cpp|headers" for cpp_messages and "python|python_modules" for python_modules, pins down that nothing changed. One thing is lost: a typo in a string literal no longer fails to compile, so that test matters.